Opening the workspace fails outright when an installed table, such as the countries or the query book, is missing. It also gives the user no hint when no keyring is available. The rest of the workspace should stay usable in both cases. The user should see a warning or note instead of being locked out.

Today Workspace::Startup goes through private helpers, among them OpenGlobalTables and an InstallData that returns a Status. Any of those failing probably fails the whole start-up, and Context::OpenWorkspace then reports "cannot open the workspace". I want InstallData to return void and to record its problems instead of aborting. OpenGlobalTables goes away. Startup keeps returning kNotFound for a missing installed table, and OpenWorkspace prints that as a warning and resets the status to Ok. Other codes are still fatal.

Start-up also collects messages in a new m_warnings member, exposed through a const StartupWarnings() accessor. Context's destructor prints the entries that mention "keyring" as a note before Shutdown. A new MigrateMailPassword step probably moves the stored mail password into the SecretStore, since settings no longer hold passwords.

Tests should pin down three things. A missing countries table still opens the workspace with a warning. A missing keyring produces a note. Other errors still refuse to open.